The Helioselene field's addition, subtraction, negation and doubling run as portable limb code on x86-64, while multiplication and wide reduction already have hand-written kernels. We want x86-64 additive kernels too. For inputs below q they must give the canonical result. For values at or above q they must give bit for bit what the portable code gives, which is wrap mod 2^256 followed by one conditional correction by q, and the header should promise exactly that. The oracle tests should pin this behaviour down against GMP, including the boundaries where the correction switches. They should also compare the kernels with the portable code directly.

Right now operator+ and operator- on HelioseleneField do the arithmetic inline. Addition uses add_carry into s, then sub_borrow of kModulus, then select_by_mask on the borrow. Subtraction does sub_borrow and then add_masked with q. The header's contract says values not below q never crash, and that only products and wide reductions still reduce them correctly. Sums and differences of such values are called unspecified. That is fine for callers. It is not fine for me, because I want assembly kernels that are interchangeable with the portable code, and "unspecified" gives nothing to compare them against.

My plan is to move the portable bodies into add_generic, sub_generic and negate_generic. Doubling becomes add_generic(a, a). On x86-64 these names dispatch to the kernels. I also tighten the contract. Sums and differences wrap mod 2^256 and then get one conditional correction by q. Negation is q − a mod 2^256, and zero maps to zero, not to q. The other option is to leave non-canonical results unspecified and test only canonical inputs. But then the kernels could diverge silently from the portable path on memory images callers write directly, and the two builds would disagree. Defining the behaviour costs nothing, since it is just what the straight-line code already does.

The test needs a GMP model of that exact behaviour, not of the residue mod q. For wrapping_add I reduce mod 2^256, then subtract q if the result is at least q. wrapping_sub adds q when the difference is negative and then reduces mod 2^256. wrapping_negate returns 0 for 0 and otherwise gives (q − a) mod 2^256. For canonical operands these must agree with mod_q of the true sum, difference, negation and double. I assert that agreement as a check on the model itself before comparing anything against it.

There are two tests. The first is generic and works through HelioseleneField operators. It mixes any-valued and canonical operands, checks both operand orders, and runs for kRounds. The second is x86-only and calls x::add, x::sub, x::negate and x::double_ directly, alongside the portable generics. It covers every pair from the first 15 boundary operands of product_operands, then random pairs made from the rest. It also adds canonical pairs built so that a + b lands on q − 1, q or q + 1, and so that a − c lands on −1, 0 or 1. That is where the cmov correction flips. When I build those pairs I drop any b or c that falls outside [0, q), for example a − 1 when a is 0.

Edge cases I care about follow from that. Zero matters for negation, where the mask has to suppress q. For addition of non-canonical operands the sum can exceed 2^256, and the carry-out must be dropped rather than folded into the correction. For subtraction, adding q after a borrow can itself wrap, and mod 2^256 must drop that carry too. Doubling goes through a separate kernel whose register reuse differs from add's. So I test it against wrapping_add(a, a) and do not assume it matches add.

Other files change with this. The x86-64 kernel header needs the asm and the kQ0, kQ1 and kQ3 constants. The field header also needs a static_assert that those constants match kModulus, with the third limb all ones. The constant-time harness should publish the additive kernel outputs. The header comment needs the new contract wording.